Opening a Find in Files result in a file that is large enough to open in the paged view does not land on the match. That view never decodes the whole file, so the row's character index means nothing there. The match should open at its row's line, selected, even while the file is still being indexed. Otherwise results in big logs are useless.

Today OpenSearchResult passes the row's character position to OpenFile and, when the length is positive, selects the match in SynMemo1 with SetSelection. For a document shown in TPagedView this does nothing useful. The paged view works in lines and bytes, and its line index grows in the background. The results form has to hand over the row's line and byte column along with the position and length. I'll bundle these into a TResultPlace, so OnOpenFile takes that. The paged view then needs a way to select a byte range within a line and show it. GoToLine alone only moves the caret and clamps to the lines already known, so a line the index has not reached would end up on the wrong line.

So the view keeps the request in FPendingPlace, next to FPendingMatch, and OnIndexProgress retries it. The last line found may still be growing, so a place on it waits too, unless the index is complete. The byte and length are clamped to the line's span. Open clears the pending place, and so does MoveCaret, because the user may have gone elsewhere in the meantime. Following the file's tail has to stop too. A test should build a big file in which the match lies far down, press F4 on the row, and wait until the caret reaches that line. It should then check the byte, that the selected bytes are the needle, and the row panel.